The `--help` output of the command-line tool starts its usage line with whatever path or name the program was launched with. It should always say "Usage: lumbrisk-cli" so the help text stays stable and matches the man page, whatever the invocation.

Right now `CliCommandLine::read` calls `m_parser.showHelp()` when the help option is set. QCommandLineParser builds the usage line from the name the process was started under, so a wrapper script, a symlink or a full path leaks into the text. The man page is probably generated from this output, and it expects the fixed name. Setting the application name globally would change the name everywhere else too. Renaming argv[0] is fragile. The narrowest fix is to take `helpText()`, rewrite only the leading "Usage: <token>" with a regular expression anchored at the start, and print the result myself.

That means I have to reproduce what `showHelp` did. The text goes to stdout through `fputs` with UTF-8 bytes, and then I call `std::exit(0)`, which needs cstdio and cstdlib. If the text did not start with "Usage: " followed by a name, the replace would do nothing, and that is acceptable. The `--version` path stays as it is. A test should run the tool under a different name with `--help`. It should check that the first line begins with "Usage: lumbrisk-cli", that the exit code is 0, and that the option list still follows.